The double-double arithmetic, meaning the pair type and its error-free add, multiply and divide, exists only as a private helper inside this file. A new correctly rounded Gauss–Legendre rule needs exactly the same arithmetic, with the same guarantees: no fused multiply-add, no wider intermediates, and the same bits on every platform. We want one shared implementation that both places use, not a second copy that could drift. This file's own results must stay bit-for-bit the same.

Right now this file defines its own double-double inside an anonymous namespace. There is a `Dd` struct holding hi and lo, and Dekker's `quick_two_sum`, Knuth's `two_sum`, Veltkamp's `split` with the constant 2^27 + 1, and Dekker's `two_prod`. On top of those sit `add`, two `mul` overloads (double-double by double-double and by double) and `div` by a double. The comments cite a relative error of at most 7 u^2. They also note that exactness depends on -ffp-contract=off and on floating_point.h rejecting targets with wider intermediates. The rest of the file, starting with the two-part ln 2 constant, builds on this.

The new correctly rounded rule computes P_n and P_{n-1} in double-double and then takes a second-order correction step in double-double, so it needs all of this. I could copy the block, but then two versions of delicate error-free code would have to stay identical. Instead I'll move it into a shared header under `detail` and have this file include it. The header takes over the floating_point.h include, so the guard against wide-intermediate targets still applies wherever the code is used. Here I only add using-declarations for `Dd`, `add`, `mul` and `div`, which leaves the rest of the file unchanged. The building blocks `two_sum`, `split`, `two_prod` and `quick_two_sum` are only needed inside the header, so I don't pull them in.

Some things to watch. Once these functions live in a header they must be inline (or constexpr) so each translation unit doesn't define them again. The name `div` also exists in the C library. Since the argument is a `Dd`, overload resolution should still pick `detail::div`, but I'll check that no include brings in an ambiguity. The exactness argument also depends on the build flag. I still need to confirm that -ffp-contract=off covers every translation unit that includes the header, including the new rule's file and any vector-lane kernels, and not just this file's.

For tests, this file's outputs should be identical bit for bit before and after the move. The existing tests should catch any difference if the move changed evaluation order. The new rule gets its own full comparison against 256-bit arithmetic. That comparison also shows that the shared `add`, `mul` and `div` keep their error bounds when used from there.